The level meter's peak tests check numbers the meter reports about itself, its held peak in dB and its hold-tick count, rather than what it draws. A meter could report the right figures and still draw the marker in the wrong place, and the tests tie the meter to accessors that exist only for them. The tests should check where the red peak marker actually appears on the track as the peak is held, falls, is raised again and rests at the bottom of the range. A re-raised peak should also be shown to hold again before falling.

Today PeakHoldsThenFallsToTheLevel sets a level, ticks the timer and compares getPeakDb() with exact values: -10 held for 60 ticks, then -10.5, -20 after 19 more ticks at 0.5 dB per tick, stopping at -40, and jumping to -30 when a higher level arrives. It also checks that getPeakHoldTicks() is 60. PeakNeverFallsBelowTheRange only checks that getPeakDb() is -60 after 100 idle ticks. None of this looks at the picture. Related tests for the panel, banner and scrolling label are moving the same way, reading rendered pixels instead of internal offsets and counters, so I want the meter to match.

I'll add a helper on the fixture, markerX(), that renders the meter over the fixture's background with velmora_test::renderComponent. It scans row 8 from x 249 down to 50 and stops at the first pixel that is not near trackColour. The bar never extends past the marker, so that first pixel belongs to the marker if there is one. If its red is above 150 the helper returns x, otherwise -1, meaning the bar came first and no marker was found. A scan finding only track also returns -1. I prefer this to a gentler refactor that keeps getPeakDb as a test hook, because the point is to stop depending on state the component would not otherwise expose.

The track runs 200 pixels for 60 dB starting at x 50, so the dB values map to columns: -10 to 217, -10.5 to 215, -20 to 183, -30 to 150, -30.5 to 148 and -40 to 117. The steps are small enough that rounding still separates them, and -10.5 is two pixels from -10. I'll write the sequence as a table of level, ticks, expected x and a message, run in order, since each step builds on the state left by the last.

I'm also adding two steps the old test skipped. After the peak is raised to -30, the level drops back to -40 and the marker must stay at 150 for another 60 ticks, then reach 148 one tick later. That shows raising the peak resets the hold. The hold-tick check stops being a separate assertion and becomes something the drawing shows.

For the bottom of the range, the resting marker should sit at x 50. I'll also drive a -10 peak, then a level of exactly -60 and one below the scale at -90, tick 300 times, and expect 50 in both cases, each under SCOPED_TRACE. The -90 case checks that the marker is clamped and not drawn off the left edge. The -1 return would show up in failures if clamping hid the marker instead.